The benchmark's `--pass-limit` option is misnamed. The value it takes bounds each whole compile, not a single pass, so users misread what they are limiting. Rename the option to say what it actually bounds, and document its meaning and its default of 120 seconds in the usage comment.

The argument loop in main matches "--pass-limit", reads the next argument with std::stoi, and stores it as std::chrono::seconds in `limit`. Elsewhere `limit` is probably applied to a whole compile of a document rather than to each pass, so the option's name promises something else. The usage text at the top of the file names only the flag and its unit, SECONDS, and gives no default. I rename the flag to "--time-limit", which describes a wall-clock bound on the full compile. I keep the same `limit` variable and the same parsing, including the `i + 1 < argc` check. A trailing flag with no value therefore still falls through and is treated as a document path, as it does now.

I also add a line to the header comment saying that SECONDS bounds each whole compile and defaults to 120. I should check that the default where `limit` is initialised really is 120 so the comment stays true. Any scripts or docs that pass --pass-limit will need updating, because the old spelling becomes a document argument. A quick test should check that --time-limit N sets the bound and that the old flag is no longer accepted as an option.